Today the SMTP, POP3 and account-server sessions each work out for themselves whether the peer is a web-mail front end and which forwarded address a login counts against. So a web-mail HELO, a POP3 USER forward and an account-text suffix can each decide the client differently. One rule is wanted, settled once per connection, so that logins, log lines and activity reports all name the same client.

The SMTP session is built from a bare client_address string. It keeps client_address_ for the IP block check and calls services_.IsWebMailAddress(client_address_) in TakeWebMailHelo. That method also sets peer_ from the HELO fields and calls activity_->ForwardedClient itself. In OnAuthLine the session rebuilds a ClientSource on every attempt through Logins().Source(client_address_, ForwardedAddress()). The POP3 session keeps its own copy of this logic in client_address_, forwarded_ and log_address_, and RequestContext in client_ and forwarded_.

I want to pass in a ConnectionClient instead. It carries the peer address and whether the peer is a front end, which is decided when the connection is accepted. The SMTP session asks it for connection(), web_mail() and client(). OnHelo forwards ForwardedAddress() into it, and SetActivity hands it the activity so it can report the forwarded client in place of the session doing so. peer_ starts as the connection's own address, and the web-mail HELO sets it to client().address. Tests should pin down three cases: a HELO from a peer that is not a front end is refused with kIllegalConnection; a forwarded text that is not an IP address leaves the connection as the client; and a lockout applies to the forwarded client from the HELO on.